The BBC logo effect loads its destination logo at whatever size the drawing has. A logo with tens of thousands of separate segments makes the morph hold huge node lists: a drawing of 400,000 segments took about 6 GB and kept running for a minute after Escape. Every other morphed shape is already bounded, so the logo should be too. It should be simplified down to the usual edge bound, with one warning naming the file. Separately, a NaN colour on the MantaRay effect, from a driver or a file, should reach the display as 0 rather than as NaN.

Today `fxBBC::Init` releases `_Morph._SVGDest`, loads it from `_sFile`, and hands it to the morph as it is. Other morphed shapes go through the edge bound in `morphEdgeSequence`, but the logo skips it. The result is that `_aMorphNodes` in the `morphNodeSequence` can grow to twice the logo's edges for every repeat of a source edge. With a pathological logo that is gigabytes of nodes, and building and tearing them down is what delays Escape.

The fix is to send the logo through the same bounding step right after `Load`. I pass it the file name so the warning names the file, and a merge tolerance of twice `nanoSVG2Edge::PIECE_GAP`. I could add a separate cap inside `fxBBC` or inside the morph's node builder. Reusing the shared bound is better: the limit stays `morphEdgeSequence::MAX_EDGES` everywhere, and the warning text stays the same wording users already see for other shapes. That means `fxBBC.cpp` has to include the morph edge sequence header. The test file needs the same include to read `MAX_EDGES`.

For the test, I build an in-memory archive holding `Data/svg/ZQ4_logo_v1_low.svg` with 20,000 disjoint "M x y l3 4" segments. That is well past 8192 and quick to generate. The test then checks:
- after `SetState(State_DemoStarted)`, both `_SVGDest._nEdges` and `_aEdges.size()` equal the bound;
- stderr is exactly one line: "morvane: warning: morph: "Data/svg/ZQ4_logo_v1_low.svg" has 20000 edges, more than 8192; it is morphed simplified to 8192";
- with `_fLenghtSpeed` raised, the effect reaches `_nPhase` 2 within 1000 frames;
- once there, `_aMorphNodes.size()` equals the source node count plus 2·Es·(bound/Es) plus one, where Es is the source edge count.

That last check is the point: the node count follows the bounded destination, not the raw logo. I also assert Es > 0 so the division is meaningful.

The MantaRay case is about a colour that is not finite. `glm::clamp` lets NaN through, so a NaN in `_vColor` would probably reach the display as NaN in the outline points. The wanted behaviour is that NaN becomes 0, while ordinary out-of-range values are still clamped: 2 to 1, −1 to 0. Where exactly the colour is clamped inside `fxMantaRay` still needs a look; the fix belongs there, so that every entry of `_aOutline` gets a sanitised `_Point`. I extend the existing `MantaRayWingsWaveAndIgnoreDriversWithoutAValue` test. It sets the colour to (NaN, 2, −1, 1), runs one frame, and asserts every outline point's rgb is (0, 1, 0), reporting the SVG x on failure so a bad point can be located.

Edge cases worth keeping in mind: a logo at or under the bound should load untouched and silently. The warning must be said once, not per frame or per phase, though the exact stderr comparison pins that down only for `SetState`, not for the frames after it. After simplifying, the bounded logo must still yield a morph that finishes, which the phase check covers.